The OBS protocol unit test walks the entire message-id range and pins every request-type name in enum order. That ties the test to how the enum happens to be laid out rather than to what goes over the wire. I want the test to check only observable protocol output.

Right now `TestObsWrapper::protocol` loops an int from `ObsProtocol::GetAuthRequired` to `ObsProtocol::GetPreviewScene` and casts each value to `MessageId`. It then compares the collected `requestType` names against a fixed list of fourteen strings. This only holds while the ids are contiguous and in exactly that order. Reordering the enum, inserting an id, or moving one outside that range breaks the test even though no request on the wire changes. Keeping the list in step by hand would just repeat the enum.

The next check already covers the name mapping where it matters. It builds `request(SetCurrentTransition, {{"x","y"}})` and expects the full JSON, including "message-id":"10" and "request-type":"SetCurrentTransition". I'm dropping the enumeration and keeping that wire-level comparison and the `authString` check. That "10" still depends on the enum value, which is acceptable because it really is sent. After this, the test should pin the serialized request and the auth string, nothing more. The vMix tests are being trimmed alongside this. I still need to check whether `requestType` has any callers left outside this test.